The factory functions that build `Effect` values are long and repetitive. Each one declares a local, sets a few members one at a time, and returns it. That makes about a dozen near-identical bodies that are tedious to read and easy to get subtly wrong. I want each factory to say in one expression which fields it sets. Every factory must keep producing exactly the same `Effect` as it does now, so tests that compare effects with `==` keep passing. No callers or the public factory names should change.

Today every factory except `Effect::main_minimized`, such as `Effect::control_text`, `Effect::checked` or `Effect::topmost`, starts from `Effect e{Kind::...}`. That already relies on `Effect` being an aggregate whose other members take their default member initializers. It then assigns `window`, `control`, `text`, `title`, `style`, `owner` or `flag` one by one before returning. The pattern tells the reader nothing the member list doesn't already say, and there are three to six lines of it per factory.

Since `Effect` is already brace-initialized from a `Kind`, the natural tightening is to return a braced list directly. The order is kind, window, control, text, title, style, owner, flag, and I'll note that order in a comment so the positional values can be read. Designated initializers would read better, but they need C++20, and I don't want to assume the project's language level. Where a factory only needs a later member, I must fill the earlier ones. For `checked`, `visibility` and `topmost` that means empty `{}` for the strings, `0` for style, `nullptr` for owner, and the flag last. For effects that never named a window (`url_opened`, `message_shown`, `clipboard_written`, `topmost`) I'll write `Window::main`. This is only right if `Window::main` is the default member initializer for `window`, and I still need to confirm that in the header. Likewise, `0` and `nullptr` must match the defaults for `style` and `owner`. Trailing omitted members still pick up their defaults, so `window_opened` and friends can list just kind and window.

The risk is the positional ordering itself. If someone reorders or inserts a member in `Effect`, these lists silently shift, so the comment must stay in sync with the struct. A test should build each factory's result and compare it, through `operator==`, against an `Effect` whose fields are set explicitly. Paying attention to the default-window cases and to `flag` for the boolean factories will pin down that nothing changed.